Four classes (the token bucket, the refusal log, the traffic meter and the failure notices) each carry their own hand-rolled way for a test to replace the clock and put it back. These differ in signature and in how the real clock is restored. Tests should swap and restore every one of these clocks the same way, so the pattern is uniform and harder to get wrong.

Today CTokenBucket, CRefusalLog and CTrafficMeter each keep a file-local function pointer. Their SetClockForTesting takes a raw pointer and falls back to SteadyNs or MonotonicMs on nullptr. CFailureNotices is the odd one out: it takes a std::function, keeps it in a static, and lazily starts a QElapsedTimer in Now(). Restoring by passing nullptr is easy to misread, and each class duplicates the same few lines. I'll give each class one static inline CTestable<ClockFn> s_clock, seeded with MonotonicNs or MonotonicMs from local_time.h. Call sites read s_clock.Get()(), tests call SetForTesting, and teardown calls Restore().

This clock type probably holds only a plain function pointer, so the FailureNotices test lambda can no longer capture a local. I make nNowMs a function-local static, reset to 0 at the start, so the lambda captures nothing. The token bucket test keeps its nanosecond clock and must still pin the burst of 1,000 and the refill timing. Each test must end with Restore(), so later tests see the real clock.